Finding the mount point of a destination drive, which is needed to eject it after a move or from the command line, sits outside the file system abstraction. It should be answered by that abstraction so every caller, including test fakes, gets a consistent, controllable answer.

Today both the window controller's finishTransfer and the command-line ejectDrive ask a free helper, mountPointOf, for the mount point, passing fileSystem_ or fileSystem alongside the path. The helper takes the FileSystem anyway, so the question already depends on it. Letting FileSystem answer directly seems cleaner. A fake can then return a chosen mount point, or none, without the helper's logic in between. I plan to give FileSystem a mountPoint(path) member returning an optional and call it in both places. Neighbouring checks like onSystemOrHomeDisk stay as they are. Whether mountPointOf can be dropped, and whether the real FileSystem implementation and any fakes need the new member, still needs a look.

The surrounding logic stays the same. A drive that is the system or home disk gets no mount point. A missing mount point or eject service gives no name, so the user sees the "eject by hand" alert when the destination is a drive, or the cli.notEjectable complaint. Tests should pin that a fake's mount point reaches driveName, and that an empty result takes the fallback paths.